In the large-files view, a filter can hide entries, but ticking a folder still hands the whole folder to removal. That includes files the filter hides, which the user never saw. Under a filter, a ticked folder should give only the entries the filter shows, at any depth, and the byte total should count only those. Changing the filter should clear all ticks, so nothing hidden stays selected.

Today deleteFilesWithDic reports a fully ticked folder as its own path, as the ATickedFolderGoesWhole… test expects with "/r/whole". That is right when nothing is filtered. Under a filter, though, removing the folder would also remove the hidden small files inside it. When a filter is active, a ticked folder has to be broken down into the visible leaves beneath it, walking nested folders as well. Top-level visible files still go as they are. The selection's bytes must add up only those leaves. I'd rather do this than keep a ticked folder whole and hope the filter matches everything inside it.

The simplest rule for a filter change is to drop every tick and reset the header state. Trying to carry ticks across filters risks keeping items that are now hidden. The test uses a filter that probably sets a minimum size of 100. It ticks a folder holding a large file, a small file and an inner folder with a large file, and it also ticks a large top-level file. It then checks that exactly three paths come back, in tree order, and that the selection totals 2100 bytes. After that it clears the filter and expects an empty removal list and a default HeaderState.